A direct serial line to a machine always opens at 9600 baud with 7 data bits and odd parity, whatever baud rate the machine is configured for. It should open at the machine's baud rate (9600 when none is set), 8 data bits, no parity, with RTS flow control, the same way a modem line does.

Today OpenLine opens the direct port with DesignLineSettings, which hard-codes 9600 baud, Data7, OddParity and RtsFlow, so a machine configured for another rate never gets it. openModem builds its own SerialSettings with the machine's BaudRate, falling back to 9600 when it is not above zero, but does not set the flow. The two paths disagree, and neither says how a machine line should be framed. Rather than patching the baud rate into the direct path, I want one function that takes the tMachine and returns its settings. That is MachineLineSettings, and both OpenLine and openModem call it with *m_params.Machine.

It keeps the baud fallback and sets RtsFlow. It stops setting data bits and parity, relying on what SerialSettings defaults to; the header comment says that means 8 data bits and no parity, which I still need to confirm. The modem path now also gets RTS flow. The header needs a forward declaration of tMachine. A test should cover a zero baud rate (9600), a set baud rate, and the flow mode.